Without --data-dir, the settings file is read from and written to the program's install folder. That folder may not be writable, and it mixes user data with the installed files. The default settings location should be a proper per-user data folder. The program folder should stay what it is today.

Right now main builds ProgramEnvironment with just the application directory, taken from QApplication::applicationDirPath(). When options.dataDir is empty, RunProgram falls back to env.programFolder for the data path. StartupServices also gets env.programFolder separately for program files. So the one value does two jobs, and the settings end up wherever the executable sits. I'm keeping these apart by adding a dataFolder field to ProgramEnvironment. RunProgram will use dataFolder when --data-dir is empty, and programFolder keeps its current role.

In main I compute the application directory once. From it I derive the data folder through a DefaultDataFolder helper in its own header. That helper probably needs the program folder to decide on portable versus per-user setups, so it takes programFolder as its argument. An explicit --data-dir still wins over the default. The ProgramRun test fixture builds the environment positionally, so it needs the extra argument; passing the temp dir for both keeps the tests isolated. A test should check that an empty dataDir resolves to env.dataFolder and not to programFolder.